Several test fixtures tear down the inventory and its item singletons with the same six-call sequence, each copied by hand. That order matters, and drift between the copies would make teardown inconsistent across game-library tests. The teardown should be written once and shared by every fixture that needs it.

In this file, DestroyItemSingletons first destroys CHiddenObjectSupervisor and CGameTaskManager. It then takes down CInventory, CInventoryTaskFactory and CInventoryListenerList, uninstalls the CItemFactory accessor, and destroys CItemFactory and CItemProtoStorage. It ends with CSettingsManager and CUpdateManager. The game-screen fixture, the golden test and the game-modules teardown repeat the same six inventory and item calls in the same order. I will move that block into one inline helper, ItemTest::DestroyInventoryAndItems, in a new header. The header includes the five headers the block needs, so callers can rely on it. I am not folding the surrounding calls into the helper, because they differ from fixture to fixture.

The helper has to keep the exact order: inventory first, then the task factory and listeners, then the accessor uninstall before the factory itself, then the prototypes. Each call site stays where it is now. Here that means after CGameTaskManager and before CSettingsManager. In the golden test it stays after CHand and before CRenderManager. The game-modules header can drop its own inventory includes. This file keeps its existing includes for now, which is harmless.

There is no new behaviour to test. The existing fixtures should still pass when run repeatedly in one process, which shows that no singleton outlives its test.